Every run re-reads and re-parses every log from scratch, even logs that have not changed since the last run. Runs should be able to reuse earlier parse results from a per-user cache directory that follows the usual XDG convention, giving the same reports and messages as a full read, only faster.

This header already declares the folder rules for the program's files: ChooseFilesFolder is the pure rule taking the program path and environment values, and FilesFolder applies it to the process environment. A cache of parsed logs needs a folder of its own, and it belongs with these helpers. I will follow the same split. ChooseCacheFolder takes the raw XDG_CACHE_HOME and HOME strings so the rule can be tested without touching the environment, and CacheFolder reads getenv. The rule itself: use XDG_CACHE_HOME only when it is absolute, meaning its first character is '/'. An empty or relative value is ignored, as the XDG spec says. Otherwise use HOME/.cache, or ./.cache when HOME is unset or empty. Either way the folder is "tobrel" underneath. Like FilesFolder, it creates nothing; the cache code can create the folder when it writes.

Tests should pin down each branch: an absolute XDG path, a relative XDG path, an empty XDG value, a null XDG value falling back to HOME, and a null or empty HOME giving ./.cache/tobrel. Beyond this header, the CLI needs --no-cache and a cache command with --info or --clear. The reading setup also needs a way to switch the cache on, and that hook probably depends on the quoted-line test having a name.